At startup the program opens its resource files group by group, but a data file that has been cut short or altered is accepted as long as it opens. The damage only shows up later, as a screen without its pictures or models. A damaged file should instead be caught while the program starts. The start should then stop with that file kind's own error box. This gives the person a clear reason the program will not run, rather than a half-drawn session.

Right now OpenFiles walks each group's file names up to kItemsPerGroup. If no directory holds a file, it fails with the kind's mNotFound error. Otherwise it hands the file straight to kind.mOpen. The openers register the file's collection and only answer false when the file cannot be used at all. Nothing checks the file's checksum or confirms that each subfile really lies inside the file. So truncation or changed bytes pass the start unnoticed and fail later, far from any useful error.

I want a check that runs before each opener, so the openers and their collections stay as they are. I can build it on MMDummyResourceFile, the generic file. It can be opened with checksum verification and given kind.mNotFound as its error, so a failure is reported as that kind's error and not as a generic one. After a verified Open succeeds, I ask GetSubfileRange for every index up to GetSubfileCount and stop at the first bad one. A bad range reports AFO_BAD_HEADER through ReportError. A failed Open probably records its own error, so I return false without adding one. Either way the file is closed before the real opener runs. OpenFiles then returns AFSetFailureWithoutError, the same as an opener failure, because the error is already set.

One edge case is a file with zero subfiles. It counts as whole once its checksum passes. Opening each file twice adds some time at startup, and that is the price of the check. A test should damage one data file beside the program and expect the start to fail with that kind's message box and the failure exit code. An undamaged set should still start as before.